`real_asinh` handles every moderate argument, including values of 1/2 and above, with the cancellation-avoiding ln(1 + u) formula. That formula only matters for small inputs. Larger inputs should use a simpler evaluation that is just as accurate and does less work.

`real_asinh` currently has three branches. Very large inputs go to `ln_twice`. Short-series inputs go to `inverse_series`. Everything else uses asinh y = ln(1 + u) with u = y + y^2 / (1 + sqrt(1 + y^2)). That form exists because for small y the result is tiny and a direct ln(y + sqrt(y^2 + 1)) would lose digits to cancellation. Once |y| is at least 1/2, the result is at least about 0.48, so an error in the last digits of the root is no larger relative to the result. There the extra division and the ln(1 + u) construction are probably wasted effort.

I add a branch before the general case, guarded by `real_abs_at_least(a, 500000000, -1)`, which I read as |a| >= 0.5. It squares a, adds one, takes `real_sqrt`, adds a and calls `real_ln`. I keep the ln(1 + u) path for everything below the threshold. I still need to check that `a` is non-negative at this point, presumably with the sign reapplied afterwards. If it were negative, y + sqrt(y^2 + 1) would cancel. The guard tests the absolute value, so it would not catch that. Tests should compare against a high-precision reference just below and just above 0.5, well inside the new range, near the `ln_twice` threshold, and check odd symmetry for negative inputs.